Today the box editor pages (DVD, CD jewel box and slim box) each keep their design geometry and layout rules privately inside the page widget. Printing can't reach those numbers: for example, the height of the track block, or the length of the CD spine band. So what it prints can drift from what the page shows. The designs and rules should sit where both the pages and printing read the same values.

Right now the slim page overrides BoxPage's virtual reglesDispo() to return reglesDispoSlim(). The DVD page overrides it too, and BoxPage's default returns empty rules for the CD. The geometry is passed into ConstruireBoite as a BoxPage::Dessin struct. Both are members of the widget classes, so printing can't get the same numbers without instantiating a page. I'm moving the designs and rules into a model header, DessinBoite.h. It offers dessinBoite(kind) and reglesDispoBoite(kind), keyed by box kind, plus a HauteurBlocPistes helper for printing. That way the page needs no reglesDispo virtual hook.

For this slim page, that means dropping the reglesDispo override and updating the header comment. The comment should say the design and rules are the slim box's, and that the class adds only the spine placement and the stretch check box. ConstruireBoite now takes no argument and unwraps dessinBoite(kind()), which is fine because only box kinds build box pages. reglesDispoBoite has to hand the slim kind its own rules, not fall back to the CD defaults. A test should pin down that the slim kind gets the same rules reglesDispoSlim gave, and that HauteurBlocPistes matches the track block the page lays out.